The test helpers that build image files use inconsistent names. The PNG and GIF builders take a "Description" struct, but the BMP, JPEG and TIFF builders take a "Spec" struct. The BMP builder should follow the Description convention so that every format's helper reads the same way in tests.

Today the BMP test helper declares a struct named BmpSpec, and WriteBmp takes it as a parameter called spec. Other helpers already use PngDescription and GifDescription, so a test that mixes formats has to switch between two words for the same idea. Renaming the struct to BmpDescription and the parameter to desc aligns BMP with PNG and GIF. I'm not adding a type alias for the old name, because that would keep both spellings alive, which is the inconsistency I'm removing. The fields, their defaults and the comment about their meaning stay as they are. Only the names change.

Everything that refers to the old names has to be updated. That includes WriteInfoHeader and the WriteBmp definition, the DecodeImage dispatch test, and anywhere else that builds a BMP. JpegSpec and TiffSpec get the same treatment, along with local variables in the loader tests that are called spec. No behaviour changes. The existing tests compiling and passing is the check that nothing was missed.